When the optimiser records a solution during the hyperparameter search, only the solution itself is kept. There is no measure of how uncertain each recovered value is. Users want a per-point posterior spread stored alongside each recorded solution, so that results can be reported with error bands rather than as bare curves. Where no reliable spread can be computed, the column should be kept but marked empty instead of filled with invented numbers.

In func, when d3.n_sol is positive, record_solution stores the solution for the current trial and nothing else is kept. The fixed-point work in g_work.fixed_point already holds the converged unknowns fp.f. The regularised objective is χ²/2 + α·Σ(f − m)²/W, and the covariance of the unknowns is the inverse of its Hessian at the solution. So I can build a FixedPointProblem from first, n_pr and alpha, call objective_hessian, invert it, and turn the covariance into per-point spreads with spread_from_covariance, using dr = d_max / n_pr. I take first as n_pr − fp.f.size() + 1. That should match how the fixed-point solver indexes its unknowns, but I still need to check it.

This is only meaningful when the double-precision path converged (sol.in_double), because otherwise fp does not describe this solution. In that case, and also when invert_hessian fails, I store a default SolutionSpread. I capture the column from d3.n_sol before calling record_solution, since record_solution probably advances n_sol. Otherwise the spread would land one slot off. keep_solution_spread and the posterior_spread header need their own definitions. A test should check three things: the spread ends up in the same column as the solution, a non-double solution yields an empty spread, and for a small problem the spread matches the square root of the covariance diagonal.